Checking a scenario's route and train sources means running the tool by hand and reading its output. Editors should instead get the findings as you type, hover text showing what a line becomes, an outline, key completion, quick fixes and formatting. That calls for a language-server entry point that editors can launch.

The command table in all_commands is a function-local static std::array of command_entry, built on first use. Each entry has a name, a description, its options and a registration function. Today it holds eight entries, ending with explain and registra_explain. I am adding a ninth entry, "lsp", after explain, so the array's size goes from 8 to 9 in both the return type and the static. If the two counts disagree, the build fails. The command talks over standard input and output and is set up by the editor's own settings, so it takes no option_entry values and its option list is empty. Its description has to say how sources are paired: by the scenario's file names (ROUTE_linea.txt and ROUTE_TRAIN-.txt), or by the "pairs" the editor's settings give.

Outside this table, registra_lsp is declared next to the other registra_ functions. I still need to check that its definition is written and linked. A test should confirm that lsp appears as a subcommand with this description and no options, and that the existing eight commands still register as before.